The error handling in `call_only`, the path for a function with a single overload, is hard to follow. It packs three outcomes into one combined condition with a nested ternary. The one-line `entry_point` helper is also overly long. Both should read clearly with exactly the same behaviour.

Today `call_only` calls `C::call` on the only overload and then tests `r || !out.matched`. Inside that branch it picks between `r` and `mismatch(f, args, n)`. When both tests fail it falls through to `failed(f, out)`. The three outcomes are right, but the reader has to untangle which condition leads where. I'd rather put the success case first: return `r` when it is non-null. Then a single ternary on `out.matched` chooses `failed` for a matched call that raised, and `mismatch` for one that matched no signature. The mapping is identical; `out.matched` simply isn't consulted once `r` is set. I'm not touching the dispatch branch above it.

The `entry_point` helper only gets wrapped onto several lines. It keeps the same cast through `void (*)()` to `PyCFunction`, which is probably there to quiet function-cast warnings. Since nothing changes in behaviour, tests should keep all three single-overload outcomes the same. A successful call returns its result, an argument mismatch produces the mismatch error, and a matched call that fails goes through `failed`.